The public members of the SVG spacing value class and its ValueTraits specialization have no doc comments, unlike most of the SVG attribute value headers. Generated API docs therefore show them bare. They should be documented in the same terse style the neighbouring headers use.

SSpacing holds a SpacingType and an SLength. The default is SpacingNormal, and the explicit constructor sets SpacingLength. Equality compares the type, and compares the lengths only when the type is a length. The getters return the type and the length. None of these members carries a comment. The ValueTraits<SSpacing> specialization documents its parse function but not the struct itself. The sibling SVG value headers (SLength, SLengthOrPercent, SBaselineShift, STextDecoration, SNullableLength) are getting the same treatment, so I follow their wording.

I write "A length." on the constructor and "The negation of `==`." on operator!=. The two getters go in one Doxygen group (///@{ ... ///@}) with a shared sentence saying the length is meaningful only for a length. Grouping avoids writing a near-duplicate line for each getter. On the traits struct I write that it binds spacings to their reader and that they have no text form. I should confirm there is no write member before claiming that. This is comment-only, so behaviour is untouched and no test is needed. A docs build should show the grouping renders.